The device blitter converts 4:2:0 frames one output row at a time, even though rows 2k and 2k + 1 read the same chroma row. Every row pass loads and works through that chroma again. We want each pair of rows handled together in a single pass over the shared chroma. The output must stay byte-identical to today's, including the dithering error carry from the first row into the second. This has to hold for RGB32 and dithered RGB565, planar and semi-planar chroma, and every kernel tier. Odd heights and widths that are not a multiple of 16 must keep working.

Today `blit_blit` picks one `DeviceRowKernel` and calls it once per row on the first `width16` pixels. It then runs `tail_rgb32` or `tail_rgb565` for the rest of the row. It advances `u` and `v` only after odd rows, so each chroma row is consumed by two separate kernel calls. Nothing is wrong with the bytes. The cost is that the chroma loads and the chroma-dependent part of the arithmetic are repeated for the second row of every pair.

I'm adding a row-pair kernel type, `DeviceRowPairKernel`. It takes a destination stride and a luma stride and writes row 2k at `dst`/`y` and row 2k + 1 one stride further, both from the same `u`/`v`. The contract is that the bytes equal two calls of the single-row kernel, first row first, with `errors` carried down each column through both rows. I considered making the blitter's existing per-row kernel smarter, but an explicit pair entry point keeps the single-row kernels untouched. It also lets each tier opt in. `DeviceRowKernels` gains four pair slots, and the reference tier fills them with the `_pair_neon` functions. The SSE4.1 and AVX2 tables still need a look to decide whether they provide pairs now or leave the slots null.

In the blitter, the pair path runs only when the selected pair kernel exists and `width16 > 0`, and it steps while `row + 1 < height`. An odd final row then falls into the existing single-row loop, which still advances chroma only after odd rows. After each pair call, both rows' tails run. This ordering is fine because the tail's carry entries cover columns beyond `width16`, which the pair kernel never touches. I'm folding the two tail calls into a small lambda so both loops share them.

The test must pin the contract directly against `model_row`. `check_pair_kernel` places the two luma rows in a buffer with stride `count + 24`, and pads with 0x33. The destination has stride `count * bpp + 40`, pre-filled with 0xA5. It runs the pair kernel once, then runs the model twice into the expected buffer with a single shared error vector. Comparing the whole destination buffer catches wrong row placement and stray writes into the stride padding, not just bad pixels. Comparing the error vectors checks that the carry really threads through both rows. The failure message reports the row as `at / dst_stride`, which tells apart a first-row bug from a second-row bug.

Coverage follows the single-row test. It loops over the reference, SSE4.1 and AVX2 tiers, and skips a tier whose `rgb32_pair` is null. If `rgb32_pair` is present, the other three pair slots must be present too. Each tier runs 120 rounds. The first 36 use library blocks, and the rest use random blocks with and without bias. Non-reference tiers skip blocks with `cr_red == INT16_MIN`, as elsewhere. Counts come from `16 * (1 + round % 7) + round % 16`, so lengths that are not a multiple of 16 are exercised as well.

Each round tries three chroma layouts: planar, and two interleaved orders built with `interleave`. Every layout is checked for both RGB32 and RGB565. Since a single mismatch tends to repeat thousands of times, the test returns as soon as `HasFatalFailure()` is set. The test also needs `<tuple>` for `std::tie`. Finally, it asserts that at least one tier ran.